When the search for Windows 95 disks turns up more than one mounted disk, the program gives up on c: and reports "several mounted Windows 95 disks were found", naming them and telling the user to pass one on the command line. That is a dead end for anyone with two old disks attached. Instead, every disk found should become a drive of its own. They take the free letters in the order of their mount points, starting at c: when the prefix has none. Naming a disk as the argument should still win and skip the search.

Today the constructor of DosFileServices searches only when no argument is given, c: is missing from the prefix's dosdevices, and a mount table is at hand. It then asks findWindowsDisks for candidates. Exactly one disk becomes c: with origin Found. Zero disks set noDriveC_ to NoWindowsDisk. Two or more set it to SeveralWindowsDisks, with the c: link and every disk in the details. The reason text then lists the disks and suggests rerunning with one of them. Only c: can ever come from the search, so a second disk is useless and a choice the program could make itself is pushed back onto the user.

I want the search to add drives rather than fill a single slot. The prefix's drives and an argument c: get attached first. Then, when there is no argument and there is a table, I sort the disks found and add each one as a Found drive on the next free letter. If c: is still empty after that, NoWindowsDisk is the only error left, with only the c: link in its details. Sorting by mount point keeps the letters stable from run to run. In the test, "OLD" sorts before "WIN95", so OLD becomes c: and its WINDOWS\WIN.COM is what c:\windows\win.com resolves to.

One alternative is to keep the single-c: model and just take the first sorted disk. That still hides the other disks and quietly picks one for the user. Keeping the error is what is wrong now. Giving each disk a letter follows what a PC with several disks did.

This also means the search runs even when the prefix already has a dosdevices c:. That c: keeps winning, and the disks found go after the prefix's letters. The edge cases are:
- With the test prefix holding d:, the disks get c: and e: when there is no c: entry.
- With a c: entry, they get e: and f:.
- When the argument names c:, nothing is searched and no Found drives exist at all.

Other letters, and e: resolution in the "none found" row, behave as before. Because drives are now added one at a time, building the file access for each drive has to move into a shared step. Drives added later should be attached the same way as the prefix's. The SeveralWindowsDisks reason and its translated texts lose their only user. Whether that Why value can go needs a look across the project.

In the tests, the "several found" row now expects success, with OLD as c: and origin Found. After each row I want to collect every Found drive from drives() as letter plus root relative to base, and compare the list against the sorted disks on the expected letters. The list should be empty under an argument. The error check shrinks to the single c: link. The reason-text case for several disks goes away. In its place, I check how driveText labels a Found drive whose kind is Image and whose root is a VirtualBox .vdi, in both English and Slovak. The picker presumably lists such drives to the user. The expected labels are "d: [Win95.vdi, Windows 95 disk found]" and "d: [Win95.vdi, nájdený disk Windows 95]".